The console firmware-info UI prints directly to a QTextStream it holds by reference. That ties it to one stream and makes it awkward to route its lines through the batch mode's shared console output. It should hand each finished line to whatever sink the caller chooses, so its prompts and SHA-256 line appear alongside the other log output.

Right now ConsoleFirmwareInfoUi keeps a QTextStream reference. askYesNo writes the title, the prompt and "Ja"/"Nein" with Qt::endl, and downloadedUnchecked writes "SHA-256: " plus the hash the same way. Batch mode is moving to a shell-based command line with its own console handling, probably a sink that takes whole lines. A raw stream reference can't feed that without the caller keeping a stream alive just for this class.

I'll have the constructor take a std::function that receives one complete QString per line. It's stored by move. Each call site builds the full line first, using QLatin1Char spaces and QStringLiteral for Ja/Nein, instead of streaming pieces. The header no longer needs QTextStream, only <functional>. The text has to stay the same: title, prompt and answer separated by single spaces, and the hash line prefixed "SHA-256: ". A callback ignores line endings, so the sink owns the newline. Whoever constructs this class in batch mode still needs a look to pass a callback. A test should record the lines and check the exact strings, including that SearchOnline answers Ja without --yes.